The allocation tests spend two separate cases on one freshly allocated block. One checks that mem_alloc returns zero-filled, aligned memory. The other checks that the report lists the block by its header address, just before the user area. I want these merged into a single test over one block. The point is a shorter suite that keeps the same guarantees, in line with the tidying going on in the other test files.

Right now two tests each allocate and free their own block. ReportedAddressIsTheBlockHeaderBeforeTheUserArea allocates 4 bytes from "x.c". It finds the "adresse  taille identificateur noLigne\n" heading in Report(), reads the hex address that follows it at offset 39 with strtoul, and requires that address to be below the user pointer and within 256 bytes of it. AllocationsAreZeroFilledAndAligned allocates 64 bytes from "z.c", checks each byte is zero, checks alignment to alignof(std::max_align_t), then writes 0xAB over the block. Both are about the shape of a single allocation, so one test can cover both.

I'll fold the report check into the zero-fill test, under a name that says all three properties. It goes after the memset and before mem_free(p), so the block is still live when the report is built. It runs against the 64-byte block, with an ASSERT_NE guard on the heading and the same bounds as before. The 256-byte window should still hold whatever the user size is, since it measures how far the header sits from the user area, not the user area's length. I'm assuming no other block is live at that point, so the first line under the heading is this block. That assumption already held in the old test. Neither the earlier empty-report check nor the newest-first ordering test changes.